boxfield_runner reads its command line with its own hand-written loop. That loop does not follow the common option convention the programs share, and it opens the script file and prints messages while it parses. Tests and fuzz targets therefore cannot exercise it. `--compare` is also special-cased: if it appears anywhere on the line, the whole command line goes straight to the comparison code. I want the runner's options read under the shared convention, with usage errors reported the same way as in the other programs, and with parsing that has no side effects so it can be tested on its own.

Today the tool keeps a `runner_options` struct, a `runner_usage` printer, and two string lists: `is_flag` and `takes_value`. Both lists must be kept in step with a long if/else chain in `runner_parse_options`. That function prints help or the version and returns 1. It prints an error and returns 2 on mistakes. It also resolves the flight itself: it reads `--script` through `runner_read_script_file`, or looks up the tour with `runner_builtin_tour`, and then fills in the label and text. Before any of this, `main` scans every argument for `--compare` and hands the raw argv to `runner_compare_main`. A stray `--compare` anywhere therefore overrides every other option.

The root problem is that parsing, validation, file reading and output are all tangled together. A test cannot feed in arguments and look at the result without touching the filesystem and stdout. The hand-made "needs a value" check also rejects any value that happens to match an option name, and it leaves room for the lists and the chain to drift apart.

My plan is to move parsing into a separate options module built on `util/cli_options.h`. It takes the arguments after the program name and returns either a filled `box_field_runner_options` or a one-line message. It opens nothing and prints nothing. The actions become fields: `help`, `version`, `help_script`, `print_tour`, `compare`, plus `script_file` and `tour` instead of resolved text. `main` acts on them in order. Usage errors go through `cli_usage_error_line` and `CLI_USAGE_STATUS`. The script is read afterwards, in a small `runner_flight` helper that keeps the existing "cannot read script" message and exit 2.

For `--compare` I considered changing `runner_compare_main` to accept a parsed struct. That would reshape the runner library and its other callers. Instead, the new parser owns the comparison's options (`reports`, `threshold`, `force`, `plot`). `runner_compare` then rebuilds a canonical argv in one spelling and passes it to the unchanged `runner_compare_main`. I print the threshold with `%.17g` so the double survives the round trip exactly.

Because `main` now trusts the parsed result, the parser has to enforce what the old loop checked later. An unknown `--tour` or `--print-tour` name must be a parse error. `main` passes `runner_builtin_tour`'s result straight to `fputs`, and the flight path uses it the same way. `--tour` together with `--script` must still be refused. `--compare` must require exactly two reports, since `runner_compare` indexes `reports[0]` and `reports[1]`. Building `args` guards against `argc` being 0. The usage text moves into the module as `box_field_runner_usage`. It gains `-h` in the help line and appends the shared convention help. gallery_runner gets the same treatment with its own options module, and the build needs the new sources added. I still need to check that.

Tests should cover several things:
- Defaults come out as 1280x720, tour "short", out dir "runner-out", tolerance 24 and threshold 3.
- Every option lands in its field.
- A missing value and an unknown option each produce a message.
- Tour plus script is rejected, and so are unknown tour names.
- `--compare` with one or three report paths is refused.
- A `--script` path that does not exist still parses, which shows no file is opened.
- A fuzz target can feed arbitrary argument vectors to the parser.